Adding files or folders to a vault can hang forever when a selected path, an entry in a chosen tree, or the target of a link in it is a named pipe or some other non-regular file: opening it for reading waits for a writer that never comes. Only regular files should ever be read, and anything else should be refused with a clear "not a regular file" reason. Folders created to hold private data should end up readable by their owner only, without following a link put in their place.

This file currently offers path helpers such as isWritablePath, but nothing that tells a regular file from a FIFO or device before reading it. A plain open for reading on a FIFO blocks until a writer appears, so the add stalls. Callers that walk a tree or take a lone selected path need a quick test to skip such entries with a message. The worker that later reads the file needs its own check too, because the path may be replaced by something else between the scan and the read.

For the quick test, isRegularFile uses stat, which follows links, so a link to a regular file still counts while a link to a pipe does not. For the worker, checking the path and then opening it leaves a window. So openRegularFile opens with O_NONBLOCK, which never waits on a FIFO, runs fstat on that same descriptor, and refuses with a translated "Not a regular file" if it is not S_ISREG. It then clears O_NONBLOCK so reads behave normally, and hands the descriptor to QFile with AutoCloseHandle. It closes the descriptor itself on every failure path after a successful open and reports strerror or the QFile error.

makePrivatePath creates the folder, then opens it with O_NOFOLLOW and O_DIRECTORY and applies fchmod to owner-only access. If that open fails, it returns whether a folder exists there and leaves the modes alone. A failing fchmod is ignored, since file systems without modes refuse it. I need errno, cstring, fcntl, sys/stat, unistd and QCoreApplication in this file. The add and save callers then switch over to these helpers. A test should pin down that FIFOs in a tree, behind a link, or chosen directly are each reported and skipped, and that openRegularFile on a FIFO returns false rather than blocking.